The main window's header does not follow the project's formatting conventions. There is an extra blank line between the Qt includes and the standard library include, and a double blank line before the MainWindow class comment. The brace initializer for the window-pointer member is written without inner spaces. Bring the header into line so formatter runs produce no churn and reviews stay focused on real changes.

The header groups QString and QWidget, then separates memory with a blank line. It also leaves two blank lines between the MainWindowControls struct and the comment introducing MainWindow. The m_pointer member is initialized as WindowPointer m_pointer{*this}. The project's formatter presumably wants the includes in one contiguous block, single blank lines between declarations, and spaces inside braced initializers, as in m_pointer { *this }. These are whitespace-only edits. I am not reordering includes or touching the other members such as m_unloaded, m_loading and m_listRestored, whose default initializers already use the equals form.

Because nothing semantic changes, m_pointer still binds to *this, and construction order and the class layout stay the same. Merging the include block might let a formatter sort the includes together. It is worth checking whether memory stays after the Qt headers, though ordering there does not matter for compilation. Beyond a clean build and a formatter check reporting this header as conforming, there is no behaviour for a test to pin down. Other headers may carry the same style drift and probably deserve the same pass.